Computer players in Black Jack and Siete y media can answer only some of the questions a turn asks: stand or take a card, split, and (in Siete y media) turn the face-down card up. They have no way to take insurance or to double, so they cannot play those games fully. Give them those two answers too, cleared at the start of every turn like the rest.

Today the shared turn state holds three computer answers: DecidePlantarse, DecideAbrir and DecideDescubrir, described as what a computer player of a banking game decided. There is nothing for insurance or doubling, although the user side already has PideSeguro and PideDoblar, and the offers SeguroPosible and DoblarPosible exist. A driver for these games therefore cannot record a computer's choice on either. I will add two matching booleans next to the existing answers instead of having the driver derive them on the spot from Azar. That keeps the current split: the decision reads Azar, and the driver acts on a stored answer. I will order the group the way the questions probably come up in play: insurance, split, double, then stand and uncover. CartaElegida moves below the group, since it is the chosen card rather than a yes/no answer. The header and definition comments need rewording to match.

ReiniciaJugada must clear all five answers in one assignment. False is the right default: a computer that is never asked neither insures nor doubles. A test should check that a reset leaves every answer false and CartaElegida at 0. The saved-game test for a game without a driver switches from Siete y media to Póker. That is probably because Siete y media is getting a driver, which still needs checking.